Under Wine, when the station aborts a box, the box can be counted as updated even though the update never finished, so the summary misleads the operator. An aborted box should only count as updated if the update actually got that far.

Today EndBox counts any child that ends with exit code 0 as kStageUpdated, and checks slot.abort_stage only when the exit code is nonzero. That holds on real Windows and POSIX, where an aborted boxload ends with a nonzero status. Under Wine the console can only raise Ctrl+C, not Ctrl+Break. The child also no longer gets a process group of its own, so it does take Ctrl+C, and Wine ends a program on Ctrl+C with exit code 0. An abort therefore looks like success. I could ignore exit 0 after any abort, but that would wrongly fail a box that really finished just before the abort arrived. So once an abort was sent, I trust exit 0 only when the progress p.stage had already reached kStageUpdated. Otherwise the result falls through to abort_stage.

While I am in this file, I can call ProgramBeside with the plain name "boxload" and drop the #ifdef. Probably ProgramBeside in the platform file is meant to add ".exe" itself on Windows, but I still need to check that. Tests should cover four cases. Without an abort, exit 0 gives updated. With an abort, exit 0 and a stage before updated give the abort stage. With an abort, exit 0 and stage updated give updated. With an abort, a nonzero exit gives the abort stage.